The "Magnet detection" factory page only displays values today. Toggling the autodetection or Balluff-bit switches, or typing a new VQM or Balluff minimum peak, is not written to the sensor. It should be, like the other factory pages, and fields should be checked when the user leaves them.

Right now TMagnetPage only fills its widgets from the parameter image in ShowValues. The two checkboxes and the two minimum-peak fields have no handlers, so whatever the user changes is never written to the sensor. I want the same pattern the Extended and Calibration pages are getting. Each widget gets a thin slot: CheckBoxAutodetectionClick, CheckBoxBallufBitClick, and a Change/Exit pair per peak field. The slots pass their widget and register (AutodetectionReg, BalluffBitReg, VqmMinPeakReg, BalluffMinPeakReg) to three shared helpers: SwitchChanged, PeakChanged and CheckPeak. That way the four widgets don't each carry their own copy of the logic. I connect the checkboxes through toggled, and the edits through klt::BindEdit with change and exit callbacks.

One edge case is that toggled also fires when ShowValues sets a checkbox programmatically. The helper probably has to ignore updates while the page is filling itself, so showing values doesn't cause a write. The peak fields should now display through FormatCell, so what the user sees matches what the exit check parses back. I also move the measured fields onto FormatCell.

A test should pin down that toggling a switch writes its register once, and that refreshing doesn't write. It should also check that an invalid peak text is caught on exit.